Recording loses sound in several situations. A live source that delivers in bursts, or an owner thread that stalls for a moment, drops captured blocks almost at once. In signal-activated mode, the resume comes a tick after the signal returns, so every passage loses its first strong block, and there is no way to keep a short lead-in before it. Timed recordings end on block boundaries instead of their exact length. A failed start does not say why. A file deleted or replaced during recording still reports success. All of these should keep the sound or report the problem plainly.

Today the Assembler fills three rotating blocks on the source's thread and posts one Qt event per full block. A block whose slot is still Full when the next one is due is dropped and counted. Three slots cover only a few hundred milliseconds, so one burst from the source or a short stall in the owner thread loses audio. I want a real hand-over queue (BlockQueue) in place of the rotation. It is sized from the run's memory budget, the ring capacity, and never holds less than kMinHandOverSeconds of audio. Bytes are dropped only when every slot is taken. The owner is woken only when it is not already due to look. handleFilledBlocks takes an atMost count, probably so that one wake-up after a long stall does not hold the event loop while the whole backlog drains. The droppedBytes comment should then describe a full hand-over queue instead of blocks not handled in time.

The lost onset comes from how pausing works. While paused, nothing is queued, so when signal mode lifts the pause a block or so later, the strong block that caused it is already gone. I keep unwritten blocks in a HeldBlocks store that is reserved once per run, so the block path does not allocate. While paused, it keeps blocks from the first strong block since the pause on, up to kOnsetHoldMs. Past that, it lets them go and the next strong block starts again. A new resumeFromSignal() writes what is held, oldest first, before the next block. The user's setPaused(false) still discards it, because a manual resume should start at the resume. With a pre-roll in ProcessingSettings (0 to kMaxPreRollMs, rounded up to whole blocks through blocksFor), the store also keeps the last pre-roll's worth of blocks while paused or waiting for a signal. That pre-roll goes ahead of the onset when a loud block ends the wait or resumeFromSignal() ends a pause. onsetHeld() lets the caller see that a strong block is waiting.

A timed recording now has setLengthLimit(bytes). Queuing stops at exactly that many bytes, cut to whole frames, so the length no longer depends on the block size. Every start clears it, so a limit cannot leak into the next run.

For errors, OutputRequest gets an optional OutputError pointer. The factory captures errno at the failing call, before logging or cleanup can overwrite it, along with a text. startError() exposes this and is empty after a successful start. The engine also records whether it created the file, so a failed start can remove a file it made but never touch one that already existed. It also records the device and inode. At the end, the finaliser compares them with what is at the path, and finished(false, …) reports a file that was deleted or replaced. The stat/unistd includes in the implementation serve that check. The WMA writer is changing alongside to report system error codes.

Edge cases: the pre-roll must not duplicate blocks that are also held as onset. The hold must survive a long pause without growing past its cap. A length limit that falls mid-block must cut at a frame boundary. The identity check must not fail for a file the run never opened.

Tests should pin down that 5 s delivered in one piece, and 2 s with the owner thread blocked inside a blockHandled listener, both reach the file byte for byte with droppedBytes() zero. A parameterised SignalResume test should check where the second passage starts: from its first strong block with resumeFromSignal(), preceded by the pre-roll when one is set, and from the resume point with setPaused(false).